Representatives can't record which desk or window they serve from, so reception sees who took a customer but not where to send them. Each representative should be able to set their desk in Options, have it saved, recorded with each take, and shown for customers in service.

The Options dialog in frmPref has no desk field, so ClientState carries no desk. I'm adding a txtDesk line edit right after txtUsername. The test tabReachesEveryControl checks the tab order starting from txtUsername, so its expected chain has to start with txtDesk before useSpeaker. The rest of the order stays as it is. That pins down where the field sits in the tab chain. Like the other entries, it should select all on focus. Editing it should enable Update through textEdited rather than textChanged, so filling the dialog doesn't enable Update.

On save, update() stores the desk into state through storableText(...).simplified() and writes it under Setting::Desk. The test deskGoesWithEachTake probably shows that storableText truncates: it expects only the first 30 characters to be kept. The take has to write a DESK element into the queue. The in-service list gains a Desk column, and inServiceShowsTheDesk checks that column, leaving it blank when no desk was given.